The user guide needs a real picture of the window after a CEP lookup has filled in the address fields. Today nothing produces one, so a screenshot has to be taken by hand and drifts out of date. The existing test should save one, but only when asked for a folder.

The test already drives the window through a CEP lookup and checks that edtcidade reads "SÃO PAULO", edtuf reads "SP" and no messages were raised. At that moment the window shows exactly what the user guide should show. So the simplest reliable source for the picture is to grab the widget right there and write it as consulta_cep.png. I don't want a separate tool that repeats the setup and then drifts away from what the test checks.

Normal test runs must not write files. So I gate the capture on an environment variable, CADASTROS_CAPTURAS, which names the destination folder, and skip it when the variable is empty or unset. The save result is ignored, because a failed capture shouldn't fail the assertions. The capture goes after the checks and before the CNPJ part, so later steps don't change what is pictured.